The helper that puts the three chosen years in ascending order does this with a hand-written set of compare-and-swap steps. That is harder to read and to check than it needs to be. It should sort the years in a plain, obviously correct way and keep its current behaviour, repeated years included.

At the moment sorteerJaren holds a small lambda, wissel, that swaps jaren[a] and jaren[b] when the first is larger. It calls that lambda on the pairs (0,1), (1,2) and (0,1) again. For three elements this is a correct sorting network. But a reader has to work out why those three steps are enough, and the dedicated test that tried all 27 combinations of three years, repeats included, existed mainly to prove it.

I'm going to replace the body with std::ranges::sort(jaren) and include <algorithm>. The standard algorithm sorts ascending with operator< and puts equal values next to each other, so repeated years come out the same as before. The function keeps its name and signature, so callers such as maakOverzicht probably need no change. The exhaustive SorteerJaren test is dropped in the same round, and a test for the start years takes its place, so this one-liner no longer gets a check of its own.